The Python write_px function cannot mark a time dimension or set the file's dates. A PX file written from a dataframe today has no TIMEVAL for its time dimension and gives no control over CREATION-DATE or LAST-UPDATED. Statistics offices and PX readers rely on these to treat a dimension as time and to show when the data was made and refreshed. Users want write_px to accept time, time_scale, creation_date and last_updated keywords. The scale should be read from the times' form when it is not given, and the dates should be written as "CCYYMMDD hh:mm".

Right now the binding's write_px gathers the stub, heading, metadata, titles, decimals, missing and encoding into a table_px_options and hands it, with the data stream, to the writer. The options struct now has time, time_scale, creation_date and last_updated. Python has no way to fill them, so the new core support can't be reached from Python. I need four more parameters on write_px, each defaulting to None, and they go after encoding so that existing positional calls keep working.

I'll convert each one with optional_text, like the other text options, so that a value that isn't a string gets the same error naming the argument. The options struct treats time and time_scale as plain strings where "" means unset or inferred, so I turn None into "" with value_or. creation_date and last_updated are std::optional, so they pass through unchanged, and the core can still tell "not given" apart from a given value. That matters because CREATION-DATE falls back to the metadata's value and then to now. Checking the scale against A1/H1/Q1/M1/W1, inferring the scale, and confirming that the time column is a dimension all belong to the core writer and its messages, not to the binding. That way the CSV path and Python report the same errors.

The docstring needs a short note on the new keywords and the accepted scales. Tests should cover several cases. Passing time alone should infer A1 for "2024" and M1 for "202401". An explicit time_scale should win over inference. A bad scale should raise PxError. A time name that isn't a dimension should raise PxError. creation_date and last_updated should appear as given. Leaving creation_date out should use the metadata's value when there is one. A non-string argument should raise the same error as the other text options.